With the logistic test, `--keep N` does not really cut the data set to N SNPs. The logistic scan screens SNPs by their TREND p and returns records only for those that pass. SNPs that never got a record stay in the data set, so the cut keeps far more than N and the speed-up `--keep` promises is lost. After the cut, only the N best-ranked SNPs should remain.

Today `keepBestSnps` walks the sorted significance records from position `keepCount` to the end and sets each one's `snp->index` to -1. `compactSnps` then drops those SNPs. That only works if every SNP has a record. The logistic test's TREND screening gives records to just a few SNPs, so most SNPs are never marked and survive the cut. The fix is to reverse the logic. I collect the SNPs of the first `keepCount` records (or fewer, if there are fewer records) into an `unordered_set`. Then I mark every SNP in `snps` that is not in the set. That also covers SNPs that never had a record. A set keeps the lookup cheap, which matters with many SNPs. The `nSig` check before the cut stays as it is.

The edge case is a scan that returns fewer than `keepCount` records. Then the data set shrinks to exactly those records, not to `keepCount` SNPs, and the printed "Number of snps now is" should show that smaller count. The test should run LOGISTIC with `--keep 20`, where fewer than 20 SNPs pass screening. It should check that the SNP count after the cut equals the screened record count, and that the rescan screens that many out of that many. The cluster join's naive-record check probably relates to index shifts and may need a look.